The angle binning of the cross-section model writes its grid numbers as bare literals: 0.1, 0.05, 0.5, 0.25 and a division by 5.0. The rule that turns TETA into a 0.1-degree slot lives inside choose_angle_bin. Other tools need the same binning, such as a facts dump of each pair's angle bins and the pb cross-section of a bin, so they copy these numbers or the formula by hand. Those copies can drift from what the generator actually does. The binning and the slot rule should be defined once, with results that stay bit-for-bit the same.

Today choose_angle_bin computes ITETA as add_wrapping(trunc_to_int(TETA / 0.1), 1). A comment warns that it has to be a division and not a multiplication by 10, because the truncation depends on rounding. The fine grid then centres at preceding_slot(ITETA) * 0.1 + 0.05 with DTETA 0.05. The coarse grid divides the preceding slot by 5.0, truncates, and centres at k0 * 0.5 + 0.25 with DTETA 0.25. write_ds_table repeats the same offsets for its table rows. The header already has kSlotWidth, kCoarseBinWidth and kSlotsPerCoarseBin, yet only write_ds_table uses one of them, kSlotsPerCoarseBin.

My plan is to move the slot rule into an inline angle_slot(TETA) in the shared header and keep the division by kSlotWidth. The warning comment goes there, with the example that 0.3 degrees lies in slot 3. I'll add kSlotHalfWidth and kCoarseBinHalfWidth, defined as half the widths. Halving a double is exact, so 0.1/2 and 0.5/2 are the same doubles as the literals 0.05 and 0.25. Every centre and row value stays identical, and only the names change. The divisor 5.0 becomes static_cast<double>(kSlotsPerCoarseBin), which is exactly 5.0.

A facts program can then run choose_angle_bin over each slot centre to list a pair's bins, with no need to re-derive them. The pb cross-section helper can call a shared bin_cross_section that keeps the same operation order and the exact pi. A test should pin the slot of boundary angles such as 0.3, and check that the fine and coarse centres and DTETA are unchanged for the carbon-incoherent pair and for one other pair. It should also check that the DS table rows come out byte-identical.